Placing and updating the sample levels can log warnings about short or damaged records. The game's own generated data, such as the serpent's scale objects and rooms holding 32 values, gets flagged as damaged. Sample levels should load and run without any short-record report, so that real data faults stand out.

The record-length check probably treats anything shorter than some expected size as a damaged record and logs a line mentioning "values". Data the game builds itself, like the serpent's scales and rooms of 32 values, probably trips that check even though it is well formed. The sample's records are whole, so any such line during placement or update is noise. I'd rather make the check tell the game's own objects apart from data read from the file than silence the log, because a truly short record in loaded data should still be reported.

The test sets Game::stateStatics.s_frameTime to 33 and s_levelSetupKind to 0. For each level 0 through 3 it calls Game::placeLevelObjects, then updates every object from placedObjects(), all under host::LogCapture. It then requires that no captured line contains "values". SCOPED_TRACE names the failing level. Updating matters as well as placing, since the serpent probably creates its scales during update.